Supplementary-measurement kinds (bearing, distance, height difference, tie) are passed around as bare ints tied to a set of integer constants, so any int can be handed in as a kind. They should become a proper typed enumeration across the codebase. The writer of the supplementary output files has to keep working.

Right now ZapsatDoplnky loops an int from doplnek::kSmernik to doplnek::kProvazeni, uses druh - 1 to pick the file ending from kKonecDoplnku, and passes the int straight to UlozeniSouboruDoplnek. The loop depends on those constants being consecutive and ordered. Once the kind is a scoped enum (DruhDoplnku, used by CitacChyb, TypSouboru, KontrolaDoplnku and the rest), there is nothing to increment and no implicit conversion. I could add increment operators or cast the enum, but that just moves the ordering assumption somewhere else. Instead I loop over the numeric codes 1 to 4, convert each one with a DruhZKodu helper, and keep kod - 1 as the index into kKonecDoplnku.

This only holds if DruhZKodu maps 1..4 in the same order the old constants had, matching kKonecDoplnku. Otherwise files get the wrong suffix or content. Callers and tests that used doplnek::k* need to switch to the enum too. A test should check that each kind is written to its expected file name.